A test client that opens a connection and then stays silent can't currently say anything on that connection. Tests need to hold a connection open without sending for a while and then send a real request on the same socket, reading the reply just as a normal one-shot exchange does. That way they can check how the server treats a client that stalls first and speaks later.

Today http_exchange connects to options.host on the given port, marks the result connected, then sends the request with MSG_NOSIGNAL in a loop. It may close the sending side, reads until the peer closes, resets or the timeout passes, and closes the socket. SilentConnection only holds an fd and reports connected(); it never sends or reads. To let it finish with a request I don't want a second copy of the send/receive loop. So I'll move everything after the connect into a helper in the anonymous namespace, send_and_receive(fd, request, options, exchange), which closes the fd it is given. http_exchange keeps its behaviour: connect, return early on failure, set connected, call the helper.

SilentConnection::finish returns an unconnected Exchange when m_fd is negative. Otherwise it hands over the fd via std::exchange(m_fd, -1), which needs <utility>. That way the destructor, which probably closes m_fd, won't close it a second time, and a second finish() call yields a not-connected result. The header gets a declaration with a default ExchangeOptions. A test should open a silent connection, wait, call finish with a valid request and check the reply. It should also check that connected() turns false afterwards and that a repeat finish returns connected as false.